The bitmap reader only accepts files whose info header is 40 or 12 bytes. Bitmaps saved with the longer V2/V3/V4/V5 headers (52, 56, 108 or 124 bytes) are rejected as unusable, even though their pixel layout is the same. Please make the reader load them, ignoring their colour-space data.

The reader's comment says it handles header sizes 40 and 12 only, and any other size probably goes to kBitmapUnusable. The 52-, 56-, 108- and 124-byte headers start with the same fields as the 40-byte one. They add the RGB/alpha masks and then colour-space, gamma and profile data. So I can parse them through the 40-byte path and skip the extra bytes. I won't treat them as separate formats. I'll ignore the colour space, as the new comment says.

I still need to check a few things in the code. The pixel data offset should be taken from the file header, not computed as header size plus palette. The palette should start right after the full header size. The bit-field masks should be read from inside the header for these sizes, not from the 12 bytes after a 40-byte header, and the existing 5-5-5, 5-6-5 and 8-8-8 checks should then apply unchanged. Tests should cover a 108- or 124-byte header with a palette, one with bit fields, and one with an unsupported size that is still refused.